While a file is uploading, the tray icon's tool tip shows only "Pelnor — receiving" and a percentage. Nothing says which file is arriving. The tool tip should also show the incoming file's name once it is known, so a user can see what is coming without opening the window.

Right now receiveUpload marks the start with isReceivingFile, zero progress and "0 B/s". After that, receiveFile sends only progress, transferSpeed and maxSpeed on each meter sample. StateUpdate has no field for the file name, so ScreenState and trayToolTip cannot show one. I'll add an optional receivingFile to StateUpdate and a matching property, signal and member to ScreenState. The Tray connects to the new signal so its tool tip refreshes. trayToolTip keeps the plain "receiving %1" form when the name is empty.

At the start the name is not known, because it only comes from the part's header. So the start update sets receivingFile to an empty string rather than leaving it unset. That clears the previous upload's name. The name then rides along with each progress sample in receiveFile, using received.name. In the UploadReceiver tests, the start update should carry an empty receivingFile and a sample should carry "p.bin". The tray test should check the named tool tip text.